The SpillQuestion test that checks the real error box offers Retry and Cancel is flaky on slow runs, such as sanitized builds. Its helper sends one key once, and that key can be lost if the box isn't there yet or doesn't have focus. The test should pass reliably on slow machines.

Right now the `ask` lambda starts a helper thread that waits once for the "Halvorn"/"Error" window, focuses it, and sends a single key. Then `ui_ask_spill_retry()` blocks on the box. If `wait_for_class` gives up before the box appears, or the key lands before the box really owns focus, nothing else answers. Under sanitizers the timing is slow enough that this probably happens.

I'll make the helper keep trying until the box has been answered. I'll add a `std::atomic<bool>` that the main thread sets once `ui_ask_spill_retry()` returns. The helper loops: find the window, focus it, send the key, then sleep in 50 ms slices up to 20 times so it notices the flag quickly. A duplicate key after the box closes is possible but harmless. The flag must be set before `join`, or the thread never exits. The test still asserts that the Retry/Cancel answers come back correctly. I also need the `<atomic>` and `<chrono>` headers.